The dense reference oracle cannot reproduce importing an allocation table. The real method can read a text file of fibre numbers and target names and allocate from it, but the oracle has nothing to compare that path against. I want the oracle to import the same kind of file: match each name to a target, allocate the named fibre where that is allowed, and lock the pivots the file mentions. It should also report bad lines, unknown names and out-of-range fibres, and give a closing count. Then import runs can be checked line for line against an independent implementation.

Today this file holds only the dense form of the sky reassignment, which scans every pivot of the sky range over every target. The oracle's `R.locked` vector is documented as "locked by an import (never here)", so nothing ever sets it. `Init` also rejected any selection above 4 with "covers selections 0-4 and 6 only". Import selections were simply outside what the oracle could check. Other files are widening `Init` to selections 0–8, adding an import file name, and, for S == 8, turning reach, pivot-angle and forbidden-position failures and broken fibres into AVAILABLE. So the missing piece is the routine that reads the table and applies it.

I will write it in the same dense style as the rest of the file. Each name is looked up by a plain linear scan over `info->TargetInfo[j].ObjName` up to `R.ntargets`, taking the first match. A name-to-index map would be faster, but the point of this file is to be obviously correct when read beside the method. A linear scan also settles the duplicate-name case simply: the first target wins. I read lines character by character into a `std::string` rather than with a fixed `fgets` buffer. A fixed buffer would split an overlong line into fragments that could then parse as bogus entries. This way an overlong line (more than 79 characters) is skipped whole. Each line is parsed with "%d %79s" into an 80-byte name.

Edge cases. A trailing '\r' is stripped so CRLF files work. The last line is counted even without a newline. Blank or malformed lines that do not yield two fields are skipped silently. Only the first 20 long lines get their own info message, and the rest are summarised once at the end. An unknown name goes to `ErrRepRoutine` and is also printed. A fibre outside 1..`R.npiv` is only printed. The fibre number is 1-based. I clear `R.locked` at the start, which also drops locks `Init` set from `P.Locked`. Any pivot named on a valid line is locked even if its path is not AVAILABLE or `SetAlloc` refuses, because the file claims the pivot either way. A successful allocation reports 'A' with percent 100·made/npiv and stops on a cancel. An unopenable file reports "Error Opening Import File" and returns before touching the locks.

Beyond the `Init` changes, the oracle's driver still needs a look: it has to call this routine with the stored import file for the import selections. The reference method's import also needs checking, to confirm that its messages and ordering match what I emit.

A test should pin down several things:
- the exact closing text "Imported N allocation(s) from M line(s) of file", with singular and plural forms
- that the 21st long line produces no per-line message but does add to the trailing count
- that unknown names and out-of-range fibres allocate nothing
- that locks land on every named valid pivot, including ones whose allocation failed
- that a cancel stops further lines

A CRLF file should give the same result as an LF one.